The test host and demo sources wrap function calls, argument lists and initializers at an older, narrower column width. That doesn't match the wider line limit the project now formats to. The code should be reflowed to the new width so that formatting checks and future edits stay free of whitespace noise.

In this test-host file, the PrintTo helper splits its snprintf arguments so that the break falls after a.address. PerifTest::bind breaks its perifmacfuncset call after Host::step. Both breaks follow a narrower column limit. There is also a doubled blank line before PrintTo. The other test sources and the demo program have the same narrow wrapping, so the fix is a whole-tree reformat under the wider limit, not a hand edit of this one file.

Nothing here should change behaviour. In PrintTo the format string, the buffer size and the unsigned casts stay exactly as they are; only the break point moves, now landing before unsigned(a.kind). The argument order in bind stays Host::nextmac through Host::intstate_word, and only the wrap moves to after Host::gpio. I drop the stray blank line. The risk is a reformat that slips in a semantic change, so I check that each line differs only in whitespace. No new test is needed. The existing suites should simply build and pass unchanged.